The remote-station chooser lives in the sale module, but it only works on desk types and the cashier place also needs it. That makes non-sale screens depend on sale. It should live with the desk code, and both cashier screens should keep the same behaviour.

Today TFmMCashier includes "sale/ui/remote_station.h" and sets chooseRemoteStation to an unqualified ChooseRemoteStation(dm_). TFmCashier_Place calls sale::ChooseRemoteStation. The function only touches desk::TDmSt and desk::RemoteStation, so keeping it in sale is the wrong direction of dependency. I am moving the header and source to desk/ui and changing the namespace to desk. Inside the body the existing desk:: qualifications stay valid, and the function still returns an empty desk::RemoteStation when no station is picked.

Argument-dependent lookup on desk::TDmSt would probably still find the function without a qualifier. I am writing desk::ChooseRemoteStation explicitly anyway, to match the cashier place and so the call does not quietly depend on enclosing namespaces. Every other include of the old path and every sale:: qualified call needs a search. The build file lists for both modules must also move the source.

Behaviour should not change. A build check, plus a check that cancelling the chooser still yields an empty station, covers it.